Outlets refused because their hydrant, sprinkler or irrigator record has no law currently count like any other refused user, so one missing law can block a network that is otherwise fine. The rest of the network should be calculated without those outlets. When they leave no user at all, the calculation should stop and name that record as the cause, even if paths were built.

Today `rete_senza_percorsi` returns false whenever `num_percorsi > 0` or the network is aeraulic. Only with no paths does it print a red line for each record in `erogatori_senza_legge`, or the generic "nessun percorso…" line if there are none. So if every outlet is refused but paths still exist, it does not stop and names no cause. Paths probably still form toward terminal nodes without users. I am adding `tutti_senza_legge`, true when `num_utenze < 1` and the list is not empty. With paths and not all refused, it returns false as before. With no paths and not all refused, it prints the generic line, prints the errors and returns true. With all refused, it names each record whether or not paths exist.

In `portata_erogatore` the error logged by `segnala_testo_ignorato` has to be added to `avvisi_utenze`, measured as the change in `num_log_errori`. That way a partial refusal counts in the verdict but does not block the calculation, and the comment on `avvisi_utenze` should say so. A test should check three cases: some outlets refused still calculates, every outlet refused with paths present stops and names the record, and no paths with no refusals still gives the generic line.